The GUI monkey tester for the scene editor gives different results depending on how fast the machine is, so a seed or a recorded script does not always replay the same way. Two things cause this. Typed keys may go through an input-method daemon whose answer arrives late. Tooltips pop up after the pointer rests and can sit where the next click lands. Runs should be reproducible no matter the machine's speed.

In RunMonkey, the monkey sends real X events (moves, presses, typed text) into the editor, then checks the scene and the undo trail. Two things in that path depend on timing. Keystrokes go through whatever GTK input method the environment picks, and that may be a daemon, so when text lands in a side-panel field depends on another process answering. Tooltips open once the pointer has rested long enough, and a slow machine rests longer between gestures, so a tooltip window can appear exactly where the next click is aimed.

Scripting around either of these would be fragile, so I remove both. In main, before the editor starts GTK, I set GTK_IM_MODULE to gtk-im-context-simple so keys are handled inside the process. In RunMonkey, before the gestures begin, I call wxToolTip::Enable(false); this needs wx/tooltip.h. A test should pin down the case the runs hit: typed text left in a field, then a gizmo drag that takes the focus and applies it. It should check both edits unwind, for rotate, move and scale.